After this store writes one hive under the exclusive lock, it treats every hive it knows of as up to date, including hives it never reread. If another process changed one of those hives shortly before, this process keeps serving the old contents and may later save over the newer file. The same happens at the end of a batch that never got the lock. Hives that were not brought current under the lock must still be checked for outside changes on their next access, so that no process misses another's writes.

Each hive carries a `validGen` and a `lastCheck`. These record the change counter it was last known to match and when that was checked. Every path that takes the exclusive lock calls `BumpGen`, reloads the hive or hives it is about to save (the batch start reloads all of them), and saves. Then `Settled` bumps the counter again and stamps every hive in `hives` with the new value and the current time. The batch end does the same stamping over all hives. It does this even when `batchLock` is empty, which means the batch ran without the lock and its changes are waiting.

The stamping is the fault. A hive that was not reloaded under the lock may have been written by another process between its last check and the moment we took the lock. Stamping it with the post-save counter says "nothing changed since", so the next access skips the reload. We serve stale data and may later save over the other writer's file. In the batch case without the lock, another process can write at any point during the batch, so stamping anything there is plainly wrong.

What I can actually vouch for is narrower. Holding the exclusive lock, the counter value read right after acquiring it marks a point after which nobody else writes until we release. So I record that value as `lockedGen` at acquisition, read before our own bump. I put the acquire-time bump together with that read in a small helper, `LockTaken`, and use it in all three places that now call `BumpGen` directly. A hive reloaded under the lock gets `validGen = lockedGen` and a fresh `lastCheck`; `ReloadLocked` does this in place of the bare `ReloadIfChanged` calls. After the saves, `Settled` advances only hives whose `validGen` equals `lockedGen` to the new counter. Every other hive keeps its older value and is compared again on next access. An alternative is to reload every hive under the lock, but that costs I/O for hives nobody touched. Another is to track reloaded hives in a separate set, but comparing against `lockedGen` gives the same answer without extra state.

There are some edge cases. A hive not reloaded this time whose `validGen` already equals `lockedGen` was genuinely current at lock time, because no one wrote since. Promoting it is therefore correct. `Settled` no longer touches `lastCheck`; only the reload under the lock refreshes it, which seems right because only that is an actual check. The pending-saves loop that catches exceptions per hive needs a second look. A hive whose reload or save throws must not end up with `validGen == lockedGen` without a real reload. Since `ReloadLocked` sets the stamp only after `ReloadIfChanged` returns, a throw there leaves it alone. A failure in `SaveLocked` after a good reload would still get promoted, which I think is acceptable because its file matches what we read.

In the batch start, when the lock was missed, hives still go through plain `ReloadIfChanged`. Only locked batches use `ReloadLocked`. At batch end, the promotion runs only under `if (batchLock)` and uses the same `lockedGen` comparison. Other callers of `validGen` and `ReloadIfChanged` elsewhere in the project probably rely on these semantics, and they still need a look to confirm nothing assumes all hives are stamped after a save.

A test should use two stores on one folder. Store B writes hive X. Store A, which had read X before, then writes hive Y under the lock. Reading X from A must show B's value. A second case should do the same with A inside a batch that fails to get the lock. A third should check that a hive reloaded and saved under the lock is not needlessly reread on the next access.